The app ignores the user's chosen system language. Standard texts, such as dialog buttons and other strings supplied by the toolkit and platform, do not follow the desktop's language setting. The app should pick up the platform language at startup so these texts appear in the user's language.

In main, after the desktop file name is set on QGuiApplication, startup goes straight on to argument handling (the --quit-after-start check) and then builds the main window. Nothing in this function looks at the platform's language, so texts the platform and toolkit supply probably stay in their default language regardless of the user's locale. I'll put the language handling in its own windows/PlatformLanguage unit with one entry point, UsePlatformLanguage, rather than inlining locale and translator setup in main. That keeps main short and gives a place to hold platform-specific details.

The call has to come after the application object exists, since translators attach to it, and before any window or message box is built. Putting it right after setDesktopFileName does both. The new header and source need adding to the build. A test should check that with a non-English system locale a standard dialog button shows translated text. It should also check that an unsupported locale falls back cleanly to the default strings.